When `veltractl` runs the one-key command against a tester that is on USB but never answers, the failure gets the same exit status and message as an unknown device type: "no raw values came from the tester (unknown device type?)". That points the operator the wrong way. A tester that stays silent should produce its own message, "the tester did not answer", and the no-answer status, not the "no tester" one. Separately, the closing switch-off of the buzzer, lamps and supplies can go unanswered, and nobody is told. The operator should be warned that an output may still be on, and a run that otherwise succeeded should not report plain success.

Today, when no measurement arrives, `runOneKey` chooses only between the refused-layout text and the unknown-device-type text. It then always returns `kExitNoTester`. Its observer ignores `testerAnswering`, so a tester that stops answering looks exactly like one whose family is unknown. `SwitchOutputsOff` returns nothing, so a lost write at the end is invisible. The session side is changing so that `SwitchOutputsOff` tries every byte and returns false if any one went unanswered, with the result marked `[[nodiscard]]`. That change is what makes the new reporting possible here.

In the observer I will latch `silent_` when `testerAnswering(false)` arrives. I use an atomic, like `refused_`, because the session probably calls in from its own thread. Silence takes precedence over refusal when choosing the message, because a tester that stopped answering explains everything after that point. On the no-measurement path I still switch the outputs off. I print the shared `kOutputsMayBeOn` line only if the tester was not already reported silent, since a second "did not answer" line about a tester we already called silent adds nothing. The exit status becomes `kExitNoAnswer` when silent and stays `kExitNoTester` otherwise. On the completed path, a failed switch-off prints the warning. The unknown-family case still returns `kExitNoTester`. A run that completed but could not confirm the outputs are off returns `kExitNoAnswer` instead of `kExitOk`, because the operator has to go and check the hardware. I could have made `SwitchOutputsOff` log by itself, but its callers have different channels: stderr here, `qWarning` in the GUI, and a cast to void in the simulators and fuzzers.

A test should set the reply drop probability to 1.0 and then expect three things: `kExitNoAnswer`, the reference register left unchanged, and the exact text "veltractl: the tester did not answer; nothing written" on err.